The header that declares the airplane procedure step kinds repeats the same five-line class body once per kind: a public section that inherits the `ProcedureStep` constructors and overrides `compute`. With ten kinds, this is a lot of copy-paste. Adding a kind, or changing the shared shape, means editing every copy and hoping none drifts. I want each kind declared once from a single shared definition. The existing names (`StepLevel`, `StepTakeoff` and so on) must keep working for callers, and computed profiles must come out exactly as they do now.

Today each kind (`StepLevel`, `StepDescend`, `StepLand`, `StepDecelerate`, `StepTakeoff`, `StepClimb`, `StepAccelerate` and the rest) is its own class deriving from `ProcedureStep`. Each has the identical body: `using ProcedureStep::ProcedureStep;` and a `compute(ComputedProfile&, Global&)` override. The only real difference between them is the out-of-line `compute` definition, which lives in the ground-step file (takeoff, land, decelerate, level, level-stretch) or in the climb-step file (climb, accelerate and the others). The duplication is pure boilerplate.

The header can declare one class template parameterised by an enumeration of the kinds, with the shared body written once. Each old name then becomes a `using` alias for one instantiation. Callers that construct a `StepTakeoff` or take its address see the same name, the same inherited constructors and the same virtual `compute`. I could reach for a macro instead, but the template keeps everything type-checked and readable, and it gives a natural place for the header comment about where the kinds are defined. Moving the logic into a switch inside one class would also cut the boilerplate, but it would replace virtual dispatch with a branch on the letter. That rewrites every step's entry point, which is far more than I want.

Each per-kind `compute` then becomes an explicit specialization of a member of the class template, so every definition needs `template <>` in front of it. The function bodies do not change at all. That applies to every `compute` in both source files, including the accelerate wrappers in the climb file that forward to the shared `accelerate` helper. No primary definition of `compute` is given in the header. Only the specializations exist, and the linker resolves each one to its single definition. Strictly, an explicit specialization should be declared before any use that would implicitly instantiate it. Other translation units only see the header, so I probably need to check that nothing odr-uses a step's `compute` where the specialization is not visible. Virtual calls through the vtable should be fine, but it is worth a look.

While I am touching both files, I will let the formatter reflow them to the project's line width. The long conditional expressions for the ground roll and the level-flight distance get rewrapped, as do the `warning(formatted(...))` calls and the three-line `isOneOf` helper. The 'K', 'U' and 'R' cases of the thrust-setting switch in the climb file get split onto separate lines. All of this is layout only. The operands, the warning text and the order of evaluation are untouched, so results cannot shift.

Edge cases are mostly about completeness. Every enumerator needs exactly one specialization somewhere. A kind with an alias but no definition gives a link error rather than a silent fallback, which is what I want. The file-local `isOneOf` and `square` helpers stay inside their anonymous namespaces, so having them in both files causes no clash.

For tests, the meaningful check is behavioural. For every step-type letter, the factory should still build an object of the matching alias, and `compute` should give the same profile points, warnings and errors as before. Examples are a touch-and-go start speed at or above the computed takeoff speed, which triggers the reset warning, and a level distance under one foot, which triggers its error. A build that links all ten kinds also proves that no specialization is missing.